A run opened from the archive browser has no readable name outside the table. The data window it opens needs a title such as "Archive: …", and the delete confirmation needs a way to name the run it asks about. Both should describe the run by its serial, location and the span of its readings, written exactly as the browser's table writes them, so users can match what they see.

Today the table model formats its own cells. It has a private shownTime helper in an anonymous namespace, built on datetext's date and time text and returning empty for an invalid time. It pads the serial inline to four digits with leading zeros. Nothing outside the model can reuse either. To name a run the same way in a window title and in the delete question, I am moving both formats next to timeText and parseTime in the run record code, declaring them in its header, and having the model call them. Keeping a second copy of the formatting would let the title and the table drift apart. On top of the two formats I am adding runName and runTitle. The texts they use, kRunSpan and kRunTitle, come from the new archive texts header.

There are edge cases. A negative serial yields no serial text, and an empty location is skipped. If both are missing, the name is just the span. Otherwise the serial and location are joined by a space and followed by an en dash before the span. Note that shownSerial now returns empty for a negative raw value in the table. Tests should pin down the full name, the bare-span case and invalid times.